The quality bench only measures the x2 scale, and only on sources small enough to fit the model input. Sources larger than that input (1440p, 2000x1333, wide 2400x1000, 4K) now have their own detail put back after the model, at x2, x1.5, 2K and 4K, yet none of that is measured. I want the bench to cover those sources and scales, stills and one clip, with Lanczos and bicubic resizing to the same size and every result judged against a reference of that size. Without this there is no way to tell whether that path beats a plain resize.

Today every row is built the same way. The original is halved with area averaging by `halve`, the program's job always runs at `ScaleX2`, Lanczos and bicubic enlarge the halved source to the original's size through `enlarge`, and every score compares against `row.originals`. The target is simply the original's own size. That works only because x2 of a half-size source lands exactly on the original. Once the scale is x1.5, 2K or 4K, or the program's output size follows its own rules, the result and the original no longer have to match in size.

The size the program actually produces comes from `SRWorker::targetOutputSize`, which also takes the video flag. So I will ask it for the target instead of assuming one. A row gets a `scale` and an optional `source` size, and an empty source keeps the old half-size behaviour. The reference is the original reduced by area averaging to the target wherever it is larger. `halve` and `enlarge` become one helper, `resized`, which returns the picture untouched when it already has the wanted size. That matters for the "3840x2160 4K (own size)" row, where source, target and original are all the same, and for the 2000x1333 4K row, whose original I make 3840x2559 so it should need no reduction.

I considered generating the large originals at exactly the target size for every row. That breaks down for rows where the result is smaller than the original would need to be, such as 3840x2160 taken to 2K, whose original is 1.5 times the source. Reducing to the target with area averaging handles both cases the same way and keeps the reference consistent with how the sources are made. The large rows use the mosaic generator through a small `largeRow` constructor. One of them, 2400x1000, is wider than the model input but not taller, because that is the case where the model sees only one dimension reduced.

For the clip, I add a 2560x1440 x1.5 row whose original is 4K and pans 3 pixels a frame. The video target is again taken from `targetOutputSize` with the video flag, so any even-size rounding for video is reflected in the reference rather than guessed. `judgeFrames` then compares against these references frame by frame. `videoColourRow` also used `halve`; it now resizes its crop to `c.size`, which is the same thing written against the new helper.

Other things follow. `job` needs a scale parameter instead of the hard-coded `ScaleX2`, and the row's scale goes to both the image job and the video job. The still path used to judge whatever it read back; a result of the wrong size should not be scored, so I will judge only when `shown.size()` equals the target and let the existing mismatch branch report the failure. Lanczos and bicubic resize to the target with their interpolation. Saved crops should show the reference rather than the raw original, or the crop grid would mix sizes. The header comment needs to describe the new rows and the reference rule.

The bench asserts nothing, so what matters is that every comparison is at equal size and that the program's rows really reach the detail-restoring path. The row sizes straddle the 1920x1080 input the bench comment assumes. Those inputs are also probably worth covering in the worker's own tests, and the changes there, which point to large_source_test.cpp, suggest that is in hand.